The block keeps a change counter that every mutating entry point increments: configure, setLatency, loadModalFilters, settle, reset, the elevation and azimuth setters, and the filter-resume step that runs during processing. Today it is a bare integer bumped with a plain increment. It is probably read as a "something changed" signal by code outside the control thread, and one increment happens on the processing path. That makes concurrent bumps and reads ill-defined, and a long session could overflow it. The counter should advance safely and predictably, with no change in when it advances.

Every mutator in CMbf starts with `++changes`, usually before any guard, so even a rejected call such as configure or setLatency while `active` still counts as a change. resumeOwnFilters is different. It bumps the counter only after its early return, when `slots.anyStale()` is true, `steeredHistory` is set and `order` is 3. It is called with component buffers, so it probably runs on the processing thread. The setters probably run on a control thread. That gives two writers and at least one outside reader of a plain integer. A bare `++` on a shared integer is a read-modify-write race, and if the type is signed, wrapping is undefined.

I want the rule for how the counter moves kept in one place, not repeated as `++` at each call site. I plan to make `changes` a small counter type with a single bump operation. It should do a relaxed atomic increment on an unsigned value, so it wraps cleanly and can be read lock-free. I prefer this to a mutex around each setter, because all of these functions except configure are noexcept, and resumeOwnFilters sits on the audio path, where blocking is not acceptable. I also prefer it to making the field `std::atomic` directly: that would keep `++` working but leave ordering and wrap behaviour implicit. Every call site moves to the same call, and the positions stay put, so early-return calls still count exactly as before.

The member declaration in the header, and anything that reads or compares `changes`, still needs a look. Readers should go through a load accessor, and tests that compare raw values may need updating. A test should check three things. A rejected configure while active still advances the counter. resumeOwnFilters advances it only when its preconditions hold. The counter wraps from its maximum without fault.